Drawing 3D objects is slower than it needs to be. Projecting each point to a pixel rebuilds the image plane from scratch, and that plane depends only on the eye point. Each coordinate is then rounded with a call that saves and restores the floating-point environment, and this happens for every point of every frame. Wire-frame spheres and other dense objects make this add up. I want projection to be cheaper per point. Every pixel must stay exactly where the calculator's central and parallel projections put it, so that the drawings do not change at all.

Right now T3DProjektion::projectPoint calls geometry.centralProjection or geometry.parallelProjection for every point. It takes the resulting plane's point and dots it with the plane's two direction vectors to get 2D coordinates, then passes them to transformer.worldToPixel. As I read those routines, they build the image plane from the eye, intersect the projecting line with it, and return the intersection as the plane point. Building the plane is the expensive part, and it is the same for every point because it depends only on the eye. So I can build it once in the constructor: call parallelProjection with the origin and the eye, set the plane's point to the origin, check it with checkPlane, and cache its plane equation from parametricToPlane.

Per point, I then form the projecting line myself. For central projection that is lineThroughPoints(eye, P). For parallel projection it is the line through P with direction eye. I intersect that line with the cached equation using intersectLinePlaneEquation. The edge cases have to match the calculator's behaviour. If the plane is invalid, or the line does not meet the plane in a single point, Q stays the origin, which I believe matches what those routines leave behind. I should confirm that the eye being the zero vector, or P equal to the eye, behaves the same way. The header needs the cached plane, a validity flag and the equation as new members.

In toPixel, nearbyint becomes rint. Under the default rounding mode both give the same value, and rint skips the environment save and restore. The only difference is the inexact flag, which nothing here reads, probably. A test should build projections for several eyes, both kinds and assorted points, including ones near the origin. It should compare projectPoint against calling centralProjection or parallelProjection directly followed by worldToPixel, and demand exact equality, not tolerance.